Reading a large gradebook database file costs far more memory than the file's text needs, because every line becomes its own string. Files with many short lines should be read with memory close to the size of the decoded text, with the same parsing results as today.

Today the header only declares the database reader over a list of lines, DatenbankLesenAusZeilen, which takes a QStringList. TextdateiLesen builds that list first, so each short line holds its own QString. The reader's Leser keeps a reference to that list and copies each line into letzte. For a file of many short lines, that per-line overhead dominates. I want the reader to work on one decoded QString and treat each line as a QStringView into it. So I declare DatenbankLesenAusText and AlteSchuelerLesenAusText next to the line-based entry points, with the same nullptr meaning "could not be opened". A second TextdateiLesen overload fills in the whole decoded text.

Line splitting then moves into Leser::Lesen. It has to end a line at CR LF, a lone LF or a lone CR, and produce no empty line after a final terminator, which should match how the lines come out today. SektionsArt and Felder::Teilen take views, and the error report converts letzte with toString. I keep the AusZeilen variants, probably by joining the lines. Tests should pin down mixed line endings, a file with or without a trailing newline, an empty file, and the error report's quoted line.